The fractal tree patterns paint in more passes than they need to. Each render fills the whole ground by itself and then draws the grid details over it, even when the grid code could lay down the ground and the grid together. The render should be cheaper without changing a pixel. The kept pictures and the forest's spare memory should also be given back when the window is resized.

Today cFractalPattern::render fills the picture with the ground colour and sets the line colour before it builds the Forest, and then calls patDotFocus->drawDotFocusDetails to draw the grid at the origin. The forest works out its branches on a worker thread during that time, so anything done on the calling thread before forest.draw is overlap time. Filling the ground as a separate pass wastes some of it, and it also blocks drawGridsDirect, which can draw ground and grid in one go. My plan is to move the fill after the Forest is built and hand ground and lines to a new cDotFocus::drawGroundAndDetails. That method tries the direct path first and otherwise fills and draws the details the old way. When patDotFocus is null I keep a plain fill so the picture still gets its ground. The line colour is set again before forest.draw, so whatever colour the grid path leaves behind does not matter.

For resizing, clearCache only drops the cached picture. I want a releasePictures that also empties spare_ and calls fractal::releaseKeptMemory, and the main window's Event_Resized should call it for both fractal patterns. Tests should check that the forest output matches straight drawing across random sizes, scales and colours, including a colour that a thin pen's blend does not keep.